Asking the image set for the number of the image named "" only works while the cache still holds it. Once another name that shares its cache slot, such as "@", has been looked up, asking for "" again makes a duplicate image with a new number. The same name should always give back the same image number.

The image set looks up a name in three steps. It first tries `cachedByName`, then runs `findByName` over the list, and only then calls `makeImage`. `getImageNo` calls `findByName` with `namedOnly` set to true, so the search skips every image whose `getSrc()` is empty. But each image gets its file name when it is made, and "" is a valid name. So an image made for "" is never found by searching the list. If the cache slot it shared has since gone to "@", the cache misses, the list search skips the image, and `makeImage` builds a second one. `getImage` already passes false, so only `getImageNo` behaves this way.

Skipping unnamed images has no use when every image is named, so I am dropping the parameter from `findByName` and its declaration rather than just passing false. Both callers then search in the same way. The test should ask for "", then "@", then "" again and expect the first number back. It should then ask for a fresh name such as "y" to check that no extra image was made along the way.